Loading a picture file into a bitmap surface reads the whole file into memory, decodes it into a second buffer, and then copies that into the surface. For the splash screen this is waste: the picture already has the screen's size and its rows match the surface's own, so the bytes are handled twice for no reason. It should be possible to read such a picture straight into the surface. Every other picture must still be stretched correctly, and that includes files stored top row first or with a gap before the pixels. Truncated or malformed files must still be reported with the same messages.

Today the path constructor of CBitmap fetches the whole file into a FileBytes buffer and runs DecodeBMP into a Picture8, which copies every row into its own pixel vector, flipping bottom-up files as it goes. It then sets up the header, copies the palette into bmiColors, allocates the section and does a nearest-neighbour stretch into pBits. When the requested width and height equal the picture's, that stretch is just a second copy of data that was already copied once. For the splash that is the whole screen.

I plan to split DecodeBMP's validation from its row copying. The checks on the header and colour table, together with the layout they yield (width, height, row order, pixel offset, file stride) and the palette, move into a function that only needs the bytes before the pixels but still knows the full file size. That way it can reject files whose pixel rows run past the end. DecodeBMP becomes that check plus the existing row loop, so its behaviour stays put. The constructor opens the file and reads the first 54 bytes to learn the pixel offset. It then reads up to that offset, or the whole file if the offset is implausible or beyond a cap, and runs the checks. I could reach for the stretch code with a trivial scale, but that still needs a decoded source buffer, so it saves nothing.

The direct read is only correct under narrow conditions. The picture's size must equal the request. The rows must be stored bottom first, as the surface's are. The file stride must equal the surface row width. The head I read must end exactly at the pixel offset, so the file position sits on the first pixel. A top-down file fails the row-order condition and has to go through the decode-and-stretch path. A file with padding before its pixels is still fine: the padding is part of the head, because the offset says where the pixels begin. If the direct read comes up short, the pixels must be released and "readfile" shown, so nothing half-filled survives.

The error cases need care now that the pixels are not always in memory. A file truncated by a single byte in its last row still has to be refused before the fast path reads into the surface. The check against the full file size handles that, and it must still produce "charger l'image". A file cut off inside its colour table has to fail on the bytes actually read, not on the file size.

The test should run every target size against three files: the plain picture, the same picture stored top-down, and one with a 16-byte gap before the pixels (its offset bumped to match). It should add the 4 by 2 screen-size case so the direct read is exercised, and check a palette entry in each result, since the palette copy now goes through CopyColours. The broken-file cases gain their own width and height. That way the file missing one pixel byte and the file cut at 600 bytes are tried at the size that would otherwise take the direct read, and each must give exactly one "charger l'image" box.